The resource manager tests check the 128-music cap, first-of-equal-labels lookup and clearing on shutdown, but the sound side is left untested. Sounds should behave like musics: at most 128 can be loaded, the next load fails with a logged "Sound array full!" message, the count stays at 128, and after shutdown a sound label finds nothing. A test should guard all of this.

The existing test fills the music table with 128 loads of the same wav under labels "m0" and onward. It expects the next loadMusic to return -1 and to log "ResourceManager::loadMusic - Music array full!". After shutDown it checks that getMusic("m0") returns nullptr. Sounds have the same kind of fixed table, but nothing checks its bound, its log line or that shutdown empties it. An off-by-one or a missing clear would slip through.

I'll extend the existing test instead of writing a new one, because it already has the wav fixture, the log capture and the shutDown call. After the music checks, I'll load 128 sounds labelled "w0" onward and assert each returns 0. The 129th, labelled "last", should return -1 and log "ResourceManager::loadSound - Sound array full!". getSoundCount() should read 128, which shows the failed load did not bump the count. After shutDown, getMusic("m0") and getSound("w0") should both return nullptr, checked in one combined expectation. The music and sound labels differ, so one table cannot mask the other. The test name should also say it now covers sounds as well as musics.